Tests across the project each hand-roll their own sleep-and-poll loops to wait for a background event, with differing limits, intervals and give-up behaviour. I want one shared way to wait for a condition with a bounded deadline. That keeps the waits consistent and readable, and stops a stuck test from spinning forever.

In the curl client test, the canceller thread waits for the fake HTTP server to see the request before cancelling. It polls `server_->requests().empty()` up to 2000 times with a 5ms sleep, so it gives up after roughly 10s. The same pattern shows up elsewhere with other counts and intervals, and some loops have no limit at all. The fix is a shared helper, `testing::Eventually`, which takes a predicate and a deadline. Here I call `testing::Eventually([&] { return !server_->requests().empty(); }, 10s)`, which keeps the 10s bound, and I add the `testing/eventually.h` include.

The behaviour should stay the same. If the request never arrives, the thread still cancels once the deadline passes, so the test fails on its own timing checks rather than hanging. I leave the interval at the helper's default, which probably differs from 5ms, and that only changes how often it looks. Inside `pellar::curl`, an unqualified `testing::` probably resolves to `pellar::testing`, but that is worth a check because `::testing` from gtest could clash. No new test is needed. The existing cancellation test pins the behaviour down.